On the commissioning page, the checks grid beside the curves is too narrow. On a small window its long sentences are cut off and a horizontal scrollbar appears, or the grid crowds the curves. The page should give the curves and the checks an even share of the width. A check's sentence that does not fit should end in an ellipsis, with the full text still reachable, and no sideways scrolling.

Today the middle row splits space 3 to 2 in favour of the curves, through the stretch factors on `middle`. `checksGrid_` has word wrap off, its first two columns size to content, and the last column stretches. A long sentence in that last column therefore pushes the table wider than its share and a horizontal scrollbar appears. The curve widget now gets a legend above the plot and a span that shrinks to the recorded minutes, so it copes with less width. That makes an even 1 to 1 split reasonable. I could turn word wrap on instead, but that makes rows uneven and the grid taller, so I'm eliding on the right.

I turn the horizontal scrollbar off and set `Qt::ElideRight`. The comment says the tooltip holds the whole sentence. I still need to check that the items really set a tooltip with the full text, otherwise eliding loses information. A test should check that a long sentence is elided at a narrow width, that no horizontal scrollbar shows, and that the item's tooltip holds the full text.